When a shapefile's projection (.prj) companion is a pipe rather than a regular file, the reader silently ignores it today, while a .dbf that is a device is reported. Both should be treated alike: the user should get an error saying the projection file could not be read because it is a pipe, and that the projection was not read. Without this, a missing projection goes unexplained.

Right now initWithFile on a shapefile whose .dbf is a device and whose .prj is a pipe records a single error, the .dbf one ("could not be read (it is a device, not a file); attributes were not read."). projectionData() already comes back empty, so the pipe is refused, just without a word to the user. The .prj path probably checks the file type and returns quietly, where the .dbf path records an error. I want the .prj path to report the same way, following the .dbf wording: "The projection (.prj) file could not be read (it is a pipe, not a file); the projection was not read." The "it is a pipe, not a file" phrasing also matches how other readers in the project name non-file members, so I should reuse whatever helper describes the file kind instead of writing new text.

The errors must join with a single space, .dbf first, then .prj. In the test, countOfErrors() goes from 1 to 2 after initWithFile. After the shrunken-file parse it goes from 2 to 3, while errorString() still shows only the "changed while it was being read" message. projectionData() and dBaseStringEncoding() should stay empty.